The run console picks how many decimals to show an instrument reading with using its own inline rule. The rest of the program should use the same rule. Readings should keep showing microvolts for ADC runs and a tenth of a millikelvin for sensor runs, with that precision decided in one place for each procedure kind.

Right now RunConsole::judged formats the instrument reading with `adc ? 6 : 4`. It picks volts or kelvin from the same `adc` flag and hard-codes the decimals right there. That number really belongs to the procedure kind, not to this console message. Any other place that shows a reading would have to copy the same ternary and could drift from it. Next to kindName and pointUnit, I am declaring readingDecimals(Kind), commented as "microvolts, or a tenth of a millikelvin". The console then asks for procedure::readingDecimals(m_procedure.kind) instead of deciding for itself.

I keep the `adc` ternary that picks volts versus kelvin, because only the precision moves. The function should return 6 for Kind::Adc and 4 for Kind::Sensor so the output does not change. A small test should pin down both values. Other places that format readings probably need a look to see whether they should call the function too.